The demo tour's window pictures miss sheets and popups. These are separate top-level windows, so a capture of the main window leaves out the restore result sheet and the Undo popover. The pictures of those steps should show what a user actually sees on screen.

Today WindowShot::save grabs only the given widget with window.grab(), checks the image with isBlank, and saves it as PNG. grab() paints that widget's own tree. A sheet, popover or other popup is a top-level widget of its own, so it never lands in the image. The new tour steps need it: the restore result sheet and the Undo popover. To fix this I take the grabbed image and paint over it every other visible top-level widget, at its global position relative to the window's global origin. I skip the window itself and anything of type Qt::Desktop. I grab each widget rather than the whole screen because screen capture is unreliable offscreen or in CI, and the tour already relies on grab().

Edge cases matter here. Hidden top-levels must be skipped or stale dialogs would appear. Parts of a popup that fall outside the window are simply clipped by QPainter. The painter has to end before isBlank and save run. A check worth having is that a picture taken with the popover open shows its pixels at the popover's offset, and that one taken after it closes does not.